The autosending scenario tests have grown into many small tests that each rebuild the same folder and gateway just to check one more thing. Reading Windows-1252 and UTF-8 files (with or without a byte-order mark) has its own test, and so does refusing autosending while the user is sending. The emoji case in the encoding test repeats a rule that belongs in the compose-rules table, which covers every sending path. I want these folded into the tests they extend, with the same behaviour still pinned down and no coverage lost.

Right now the momentary-pass test shows that each file in /out/ is sent whole, in name order, and that hidden files and subfolders are skipped. A separate test writes a marked UTF-8 file, a Windows-1252 file and a UTF-8 file with an emoji. It expects the first two to reach the gateway as the same Windows-1252 bytes for "Grüße €". It expects the emoji file to stay in place with one receipt naming the character the connection cannot carry. Another separate test, CannotBeSwitchedOnWhileTheUserSends, sets a slow gateway answer, tries to switch autosending on at 3000 ms while a typed message is being sent, and expects only "typed" to go out.

The encoding check fits naturally at the end of the momentary pass. After the first pass has sent "Line one\r\nLine two", "first" and "second", I write d.txt as marked UTF-8 and e.txt as Windows-1252. I run one more pass and extend the expected message list with windows_1252 twice. Then I check that both files are gone. The names d and e sort after everything already sent, and sub/c.txt and .a.txt are still there and still must not be sent. So the name-order and skip rules keep being exercised on the second pass too. The comment should say plainly that UTF-8, marked or not, and Windows-1252 are both read right.

I am dropping the emoji case here rather than carrying it along. A character the gateway cannot carry is refused the same way a bad order is, on every path that sends the box. The compose-rules file's header is being reworded to name the gateway's character set on every sending path. That table is probably where this belongs, but I still need to confirm it has a row for autosending that checks the exact refusal text. Otherwise this case would be lost rather than moved. The comment I leave in the momentary-pass test should point a reader to that table.

The switched-on-while-sending case becomes the tail of the test about what ends autosending. That test is renamed NoFolderAnUnreadableFileOrASendInProgressEndsAutosending. It ends with the unreadable locked.txt having produced error 13 and no gateway requests. So before reusing the folder I have to remove /out/locked.txt, or the next pass would hit it again. Then come the same steps as before: a 5000 ms answer for Anna, a.txt written, the click at 3000 that must leave On() false, the typed send, a ten-second wait, and only "typed" in the sent messages. Because the gateway had no requests until then, Sent("message") should hold only "typed". One thing needs checking: whether At schedules on the loop's absolute clock. Earlier steps in this test may already have advanced time, so 3000 has to fall inside the 5000 ms answer window of the typed send. If it doesn't, the check would pass trivially, or fire before StartSend. I'll verify how At counts time.

Related tidying goes with this elsewhere. In the windowed transport scenarios I'm inlining the answer-delay, refuse-second and drop-at-submit helpers at their single call sites. In the modem group tests I'm folding the forty-numbers test into the nobody-to-send-to test. The gateway group test now checks receipt times at 2500, 5000 and 7500 ms through the receipts helper instead of an OnChanged recorder, so the Pair using-declaration goes.

The tests should pin down three things. Both encodings arrive as identical Windows-1252 bytes and their files are removed. A send in progress still blocks switching autosending on. The cannot-carry refusal is covered once, in the compose table.